The question-family sources pull their shared helpers from a separate kit header, behind a `kit::` prefix and file-local `using` lines. Some helpers are also copied inside individual files, such as a ratio simplifier and a coefficient-plus-letter formatter. This splits the shared helpers across two places and lets near-duplicates drift apart. The goal is one home for them: the drawing and family headers every family already relies on, with plain unqualified names. Each family file should then just include those headers. The generated questions must stay the same.

Right now the algebra-from-pictures file includes "fam_kit.h" and brings in `kit::answerNumber` and `kit::pickInt` with `using` declarations. Everything else it calls is written with the prefix: `kit::enoughWrong` in every retry loop, `kit::count` for "3 boxes" in the balance text, and `kit::drawTriangleMarked` for the angle figure. It also defines its own `term` helper for coefficient-and-letter text. The ratio, percentage and speed/time files follow the same pattern. The ratio file even carries private `ratio` and `shown` helpers, and between them they call `kit::lower`, `kit::shadeSome`, `kit::timeStyles` and `kit::clearOfNoonAndMidnight`.

So the shared code lives in two tiers. The base headers hold the real helpers, and a kit layer on top holds another set under its own namespace, while individual files keep private copies. That is why a family author has to remember which tier a helper lives in. It is also how copies such as the ratio simplifier end up in one file when they belong in the shared set.

My plan is to fold the kit helpers into the shared headers under clear unqualified names. Each family file then includes "drawing.h" and "families.h" directly and drops the `using kit::` lines. Names that read badly without the prefix get clearer forms: `plural` instead of `count`, `lowerCase` instead of `lower`, `drawMarkedTriangle` instead of `drawTriangleMarked`. The ratio file's private `ratio` becomes a shared `simplestRatio`. `enoughWrong`, `shadeSome`, `timeStyles`, `clearOfNoonAndMidnight`, `answerNumber` and `pickInt` keep their names. I could keep the kit header as a thin forwarder, but that keeps the two tiers alive. Adding `using namespace kit` in each file would hide the split without removing it. A plain rename is the honest fix.

The `term` helper in the algebra file goes away as a local copy. I still need to check whether it is used later in the file. If it is, a shared equivalent with the same output must exist in the new headers. The same check applies to `shown` in the ratio file.

The main edge case is name clashes. These families sit in an anonymous namespace, so an unqualified `plural` or `lowerCase` could collide with a leftover local helper in some other family file. I'll go through every file that included the kit header, not just the four I'm editing. The output must also stay identical. `plural(b, "box", "boxes")` has to pick singular and plural exactly as `kit::count` did. `simplestRatio` must divide by the gcd and join with ":" exactly as the old `ratio` did, because that string is the stored answer. Every other file still including "fam_kit.h" needs the same treatment before the kit header can be deleted, along with any build entry that lists it.

A test should generate each affected family from fixed seeds and compare the full question output against the output before the change. That covers the prompt text, figures, params, answers and wrong options. Since the retry loops now call the unqualified `enoughWrong`, any change in its behaviour would shift the random sequence, and fixed-seed snapshots would show it at once. A focused check on `simplestRatio` should cover a pair with a common factor, a three-term ratio, and an already coprime pair. `plural` should be checked at one and at more than one.